The Python module for the camera offers no way to get frame pairs live, as they arrive. Python users need a streaming path beside the existing calls. It should be a compile-time option, so builds without it still produce the same module.

Right now PYBIND11_MODULE(dorvakcam, m) sets up the bindings and ends by registering an atexit hook that calls CloseAll(). That hook gives back any camera left open and reattaches its kernel driver. Nothing in this module exposes a streaming interface. I want the live path to sit in its own translation unit, stream_module.cpp, with a header. This file then needs only one include and one call to dorvak_python::RegisterStream(m). I'd rather not grow this already long binding file, and keeping it separate lets the streaming code depend on things the base module shouldn't require.

I'll guard both the include and the call with DORVAK_PYTHON_STREAM. Builds that leave the option off then compile exactly as before. The build system still needs a look: it has to define the macro and compile stream_module.cpp only when the option is enabled. I'll place the registration after the atexit hook so that nothing earlier in the setup changes. A test should import dorvakcam with the flag on and with it off, and check that the streaming names appear only when the flag is on and that CloseAll still runs at exit.